`korva-admin init` can only create KORVA.MDB and Streets.MDB in a folder. An office with several desks that shares one PostgreSQL database has no way to set up KORVA's empty tables there. `init` should accept `--server URL` in place of the folder and create the tables on that server.

Today `runInit` parses its arguments with `CommandLine::parse` and always expects one positional FOLDER. Giving a server URL instead means the positional count depends on an option that is not parsed yet. Using QCommandLineParser twice would be clumsy, so I will add a small header helper, `givesOption`. It scans the raw arguments for "--name" or "--name=VALUE" and stops at "--". `init` will then ask for zero positionals when a server is given. `--demo` together with `--server` is a usage error, because demo data is made as files.

Other commands will probably want `--server` too, so connecting goes into a shared `connectServer` beside `usageError`. It parses the URL with `data::ServerAddress::parse` and opens it on a `data::Database`. It reports failures as "korva-admin COMMAND: why". The header only needs a forward declaration of `data::Database`. Tests should pin down that an option after "--" is ignored, that the "=" form is matched, that a URL which does not parse gives a Failure exit, and that `--demo --server` is refused.